OpenRead calls POSIX primitives directly (dup, fdopen, fstat) to open standard input and to work out whether a file's size is known ahead of time. That ties file reading to POSIX. This platform-specific work should sit behind the backend layer so reading works on other platforms, with the same behaviour as today.

Right now OpenRead handles the standard-input name by duplicating stdin's descriptor with dup and wrapping it with fdopen in "rb" mode. That gives the file its own handle, so closing it leaves standard input open. If that fails it closes the stray descriptor and raises "File not found" at the caller's location. For any file, it then calls fstat: a regular file gets its st_size stored in file.size, and anything else is marked as a stream. All of this is POSIX-specific, and it is the only part of OpenRead that is.

I'll move both pieces into backend functions. One opens standard input on a separate handle and returns null on failure; it has to clean up any descriptor itself. The other reports whether the size is known and fills in the size. OpenRead stays in charge of raising errors, so the error location and message don't change. The backend has to implement both functions for each platform. Tests should check three things: reading from standard input and then closing it still leaves stdin usable; a regular file reports the right size and is not marked as a stream; a pipe is marked as a stream.